A comment block in the benchmark source has one line that runs past the column limit. The line about QOR_BENCH_DEFAULT_BUFFERS=1 has the start of the Echo description tacked onto it. The block should be rewrapped to the project's width so it reads cleanly and passes formatting, with the wording unchanged.

The header comment explains how the benchmark runs. It covers the stream case with 512 KiB socket buffers and the QOR_BENCH_DEFAULT_BUFFERS=1 opt-out for kernel defaults. It also covers the 64-byte echo case, and that both ends share the loop the way the plain loop's two descriptors share its poll. The "Echo: a 64-byte message" sentence sits on the same line as the environment-variable note, so that line now overflows while the lines around it are short. I only rewrap it. I break after "64-byte" and let the next lines fill out to the width, and I don't change any words, because the content is correct. Nothing in the code changes.

A member comment elsewhere gets its stray padding before the doc marker trimmed too, so this is probably a formatter pass over the tree. No test applies. The only check is that it still builds and the formatter reports nothing.